The erase, restart, block and MAC update commands each hand-assemble their bytes and checksum in their own way. They should all be built from one shared description of the wire layout and one checksum routine, so every command agrees on the format and has one place to change.

Today EraseCommand and RestartCommand append literal "XP" plus a sub-code and call WithCommandChecksum. BlockBody appends the big-endian address and the 16-bit count byte by byte before the data. MacCommand builds "XM" and uses CommandChecksum from the settings code. I want each command written into a buffer sized up front. The prefix, address, count and trailing checksum go in through shared put helpers and a checksum that runs over a byte range. BlockBody must still return the body without the checksum, and a -1 address must still wrap to all-ones through the unsigned cast.

The exact-byte expectations for erase, restart and the small block stay as they are, since the output must not change. The extra case in ExactBytes checks something different. It takes a 64-byte 0xFF block at address -1 and shows that the whole command still sums to zero modulo 65536. That is a property of the checksum arithmetic, not of the update commands. Once every command uses one checksum routine, that test belongs with the routine rather than here, so I drop it from ExactBytes. I still need to check that an equivalent overflow test exists for the shared checksum, so the coverage does not quietly disappear.